Our Direct3D 9 device on OpenGL rejects any viewport that reaches past the edge of the current render target, returning D3DERR_INVALIDCALL from SetViewport. Real Direct3D 9 accepts such viewports, whether they extend past the target, are larger than it or lie wholly beyond it, and clips whatever is drawn through them. Game windows laid out for a 640 by 480 frame but drawn into smaller texture targets depend on this, so today they keep a stale viewport and render in the wrong place. SetViewport should accept these viewports and store them exactly as given. Clears and draws should map through the viewport unchanged, with anything off the target cut away. Only viewports that cannot be represented should still be refused.

Right now SetViewport adds X to Width and Y to Height in 64 bits and returns D3DERR_INVALIDCALL if either sum goes past TargetWidth() or TargetHeight(). It only calls Bind() after that check. Because of this, the rest of the device can assume the viewport always lies on the target. Clear depends on that: it converts the viewport edges to int and sets them straight into the scissor. ApplyViewport depends on it too, passing X, Y, Width and Height through ToGlRect unchanged. Tests in two places, the texture-target clear test and the device viewport test, currently assert that a too-big viewport is rejected.

The rejection itself is the bug, since Direct3D 9 accepts these viewports. So SetViewport should only refuse what can't be represented. One case is a corner whose sum wraps past UINT32_MAX. The other is a Width or Height larger than GL_MAX_VIEWPORT_DIMS, because the driver would silently shrink it and move everything drawn through it. Reading that limit needs a bound context, so Bind() has to move ahead of the check. A GL error query is tempting here, but comparing against the queried limits is simpler and deterministic.

Once the check is loosened, the two places that assumed an on-target viewport need fixing. Clear should clamp left and top to the target size, and clamp right and bottom (computed in 64 bits) the same way. If the clamped rectangle is empty, it should clear nothing and still return D3D_OK. A viewport lying wholly beyond the target must not become a scissor with negative size. For drawing, GL already clips a viewport that extends past the framebuffer, so width and height can stay as given and the mapping stays exact. The corner is the risk: drivers clamp large viewport origins, and a clamped origin could land back on the target. So ApplyViewport should hold X at no more than TargetWidth() and Y at no more than TargetHeight(). A corner sitting exactly at the edge still draws nothing, because everything past it is off the target.

There are edge cases to keep in mind. ToGlRect flips y for the bottom-up GL origin, so clamping must happen in top-down Direct3D coordinates before that conversion. I'm assuming ToGlRect behaves sensibly for a rectangle that extends below the bottom edge, but that probably deserves a look. GetViewport must return exactly the stored values, not the clamped ones, so the clamping belongs only at the GL call sites. The rect-list branch of Clear clips against the viewport and probably needs checking against the new clamped bounds too.

The old test assertions expecting a refusal have to go. In the device test, the wrapping corner case stays as the remaining refusal. The texture-target test loses its tooBig check.

The new test should run both the 640 by 480 back buffer and a 64 by 64 texture target through three shapes each: a viewport past the right and bottom edges, one larger than the target, and one wholly beyond it. For each, it should check that SetViewport succeeds and that GetViewport returns the viewport byte for byte. Then it clears to red and draws a quad covering the viewport's top-left quarter in green. It then checks every pixel, skipping a one-pixel margin around the edges and midlines: black outside the viewport, green in the quarter, red elsewhere. For texture cases it should also confirm the back buffer stayed black. Finally it should assert that a width of 0x10000000 and a wrapping corner are still refused.